When a task finishes and its caller immediately hands the pool another one, that next task should go to the worker that just went free, not spin up a fresh thread. The idle bookkeeping in the worker loop should make this certain and be easy to follow.

Right now Work bumps s->idle at the top of every pass, drops it as soon as the wait returns, and only then decides whether to exit, using idle > 0 after the drop. After a task finishes, the worker marks it done, adjusts busy and parked, and notifies finished. Only on the next pass does it count itself idle again. So when finished goes out, the worker is not yet counted as idle. I want the count to already include it, so a caller that submits a follow-up task probably finds this worker instead of making a new one. Whether anything can get in before the next increment depends on how the lock is held around that notify, which I still need to check.

So I count the worker idle once on entry and again right before the finished notify, and uncount it only when it picks up a task or leaves. The exit test then runs with the worker still counted, so "some other worker is idle" becomes idle > 1. Empty wakeups that don't exit just loop without touching the count. Exiting goes through one decrement after the loop instead of a return in the middle. Closing with an empty queue still exits, and so does a linger timeout while another worker is idle. The tests should pin down two things: an ordinary task runs beside a hung one, and the hung tasks still park up to the cap.